Dialogs opened from the tables, such as the one behind the new "Aprender vacíos" button, have no way to reach the application's main window. They can appear unparented instead of over it. They should open over the main window, just as table messages already show through the app's message box.

Right now this file installs the app's ShowMessage as the tables' message display. It does this from a static initializer in an anonymous namespace, so the table code under program/wx never depends on app/MainWindow. A table that opens its own dialog needs a parent window, and that code has no way to get one. I'll follow the same injection pattern. I'll widen the shared header so it offers a parent-window source next to the message display, and register it in the same initializer as SetMessageDisplay. Every file that includes the old header has to switch to the new one, RecordRowActions among them.

I'll pass a small wrapper that returns MainWindow() as a wxWindow*. That keeps the pointer type exact, and the window is looked up each time a dialog opens, not at static-init time, when the main window probably doesn't exist yet. The tables' side still needs a look to make sure it handles a null parent, whether nothing was installed or MainWindow() returns null. A test should check that a table's dialog gets the main window as parent and that messages still route through ShowMessage.